The PyAV helper header promises to hold every PyAV call the readers make, each written once. Yet `container.seek(0)` and the backward keyframe seek on a stream are still written out inside the mp4 reader code. Both seeks should live with the other PyAV calls, so that each is defined in one place and readers share it.

Right now the mp4 reader code has its own `seek_to_zero`, declared in its header. Its source file also holds a private `seek_keyframe` with a lazily built keyword tuple of "backward" and "stream". Meanwhile the pyav module's `decode_from_start` repeats the zero seek inline. That breaks the header's own claim that each call is written once. I will move both seeks into the pyav namespace and declare them beside `first_video_stream` and `decode_from_start`. I will also update the opening comment to mention seeking, and have `decode_from_start` call the new `seek_to_zero`.

For the two-keyword tuple I will add a `keywords` helper next to `keyword`. That keeps a single pattern for static keyword tuples, and it means I don't carry over the old accessor function. I take `pts` as `long long` to match the call sites' `tl.pts(k)`. Callers in the timeline, rewind and start_reading code need to switch to `pyav::seek_to_zero`, and the keyframe caller needs `pyav::seek_keyframe`. The stale mp4 declaration has to go. Tests should pin down that seeking to an arbitrary frame and rewinding still return the same frames as before.